The in-place queue's byte size can only be computed at run time through the exported size function. Callers who want a static buffer, including the C++ fixed-capacity queue, have to repeat the formula themselves. A compile-time form is wanted that is guaranteed to agree with the function.

Today zuqueue_size returns UINT_MAX when capacity exceeds ZUQUEUE_MAX_CAPACITY. Otherwise it returns sizeof(zuqueue) plus capacity times sizeof(void *). Because it is an exported run-time function, it cannot size an array. So the C++ inplace_queue sizes its buffer_ with its own copy of the same expression. Two copies of the layout arithmetic can drift apart. A C caller wanting a static buffer would need a third copy.

I could make the function constexpr or inline in the header, but it is a C entry point and C has no constexpr. A header macro, ZUQUEUE_SIZE, works in C array bounds and in C++ alike. I keep the saturation check in zuqueue_size, which then just returns the macro. The macro itself does not saturate, so it is only meaningful within the maximum capacity. The header's inplace_queue buffer switches to it.

Next to the existing layout asserts, I pin ZUQUEUE_SIZE at 0, 1 and 10 to 20, 24 and 60 bytes. A test should also check that zuqueue_size equals the macro for a few capacities, and still saturates just above the limit.